When filling session tables fails partway because memory runs out, the program can terminate instead of reporting the original failure. The tables should be left as browsable as memory allows, and the original error should reach the caller as the one that is reported.

FillSessionTables opens the tables for building and relies on a local RAII guard, TCleanUp, whose destructor hides progress and calls OpenTables(false). On the normal path that is fine. But when the build throws, for example bad_alloc, that destructor runs during stack unwinding. If OpenTables(false) also throws because memory is still exhausted, the exception leaves a destructor while another one is in flight, and std::terminate ends the program. The user never sees the first error.

I'll move the normal-path OpenTables(false) to the end of the function, after the smoothing reset, and set a Finished flag on the guard. A failure there then propagates normally. The destructor keeps hiding progress in every case. On the failure path only, it tries OpenTables(false) inside a try/catch on std::exception and swallows any second failure, so the first exception reaches the caller. This needs <exception>. A test should force an allocation failure mid-build and check two things: the original exception reaches the caller, and the program does not terminate.